The meetling-stats command line speaks English only. Its help, its option descriptions and every refusal it prints are fixed English strings. Numbers are always formatted the English way, whatever the user's locale is. A teacher whose machine runs in Japanese, or in any other language, gets none of it in their own language. Even a catalogue could not fix this, because nothing is marked for translation. The tool should speak the user's language and use the user's number formats. That includes the parser's own complaints and a help text that still wraps neatly in an 80-column terminal.

Today the options file builds every message with QStringLiteral. The application description is a raw C string, Description, filled with arg. The help comes from QCommandLineParser::helpText with "<executable_name>" replaced. The separators in withSeparators come from QLocale(QLocale::English). Limits such as MaxSeconds, MaxThreads and MaxClassCount are put in with arg(int), so they never follow the locale. None of these strings reaches lupdate, and translation can't happen until they do.

I'll give the file a translation context: a small CommandLine struct with Q_DECLARE_TR_FUNCTIONS(stats::CommandLine), much like Table and Sheets elsewhere. Every user-facing string goes through CommandLine::tr, with translator comments where placeholders need explaining. Numbers go through QLocale().toString, or withSeparators, which now uses the default QLocale. A few stay with QString::number: the min and max of the whole-number range message, and the uint64 ceiling, which I now take from std::numeric_limits instead of spelling it out.

The file-extension refusal used to join the extensions with " or .". A translator can't work with a fragment glued together like that. So I choose one of two complete sentences, for one ending or for two. The "no such folder" and "cannot write" refusals used to hard-code the "meetling-stats: " prefix. They now go through usage() and take its message, keeping exit code 1, so the prefix is built in one place. I still need to check that usage() produces the same prefix those two refusals had. The class option's captions now come from scenarioCaption rather than QLatin1String(captionOf(...)), since a caption may be translated.

The help is the harder part. QCommandLineParser::helpText wraps by QString length. That breaks for Japanese: each character takes two terminal columns, and lines may break between characters. So I write my own helpText that lays out the same shape, from the option list I now keep in one QList. The shape is the usage line, the description, "Options:", then each option's names joined as "-h, --help" plus " <VALUE>", padded to a common column, with the description wrapped into an indented column. The wrapping itself belongs with the report code, through wrappedLines, whose column counting knows wide characters and the kinsoku rules. As QCommandLineParser did, the first line of each option description is one column narrower than the rest. To match that, I wrap once at HelpWidth − 1, keep the first line, and rewrap the remainder at HelpWidth. An edge case: an option name wider than the indent can't occur, because the indent is derived from the widest name.

The parser's own refusals ("Unknown option '%1'." and the rest) are translated in Qt's QCommandLineParser context. I list them with QT_TRANSLATE_NOOP so our catalogue carries them too. The array is never read, hence [[maybe_unused]]. The description keeps its hand-placed line breaks. The translator comment says a paragraph may be one line, because every line is wrapped at 80 anyway.

Tests should pin the wrapping. English breaks only at spaces. Japanese breaks between characters, but never before 、 or 。, and never between a number and its unit. The golden English output must not change. Running under another locale should translate the text while the data files (JSON, CSV) stay byte-identical.